Under a locale whose decimal separator is a comma, this workbook benchmark and the other executables (the program, the tests, the tools, the other benchmarks) can read and write numbers with ",". Every entry point should use "." as the decimal point on every machine, so output and parsing stay consistent.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QGuiApplication (the auto-fit measures with the fonts), then hands control to Google Benchmark. Creating the application object probably takes on the locale of the environment. On a machine whose locale uses a comma for decimals, number formatting and parsing in the workbook code then differ from a machine that uses a dot. The benchmark needs the same number handling as the real program, or it measures and writes something else.

Rather than fixing each formatting call, I call the shared km::platform::use_c_number_locale() from platform/number_locale.h once, right after the application object exists. It has to come after, because constructing the app is what applies the environment locale. Every other main gets the same call in the same place: the program, the test runner, the tools and the other benchmarks. Each call carries a short comment of one or two lines. A test should run under a comma-decimal locale and check that numbers still come out with ".".